On a local network, two Orbisend devices only find each other if someone names a network interface or types in exact peer addresses up front. The listening port also changes on every run, so an address that worked once is useless next time. I want peers to be found by default on every usable interface, IPv6 link-local included. Sessions should listen on a fixed, documented port, falling back to another port if that one is taken. It should be possible to add a peer's address while running, for example by typing it into the picker. The app should also be able to learn and remember where a peer was found.

Right now the session does all of its own discovery. It keeps a unicast `QUdpSocket` on the same port as the `QTcpServer`, plus an optional multicast socket. That multicast socket is joined only when `options.interfaceName` is set and the session is not loopback-only. The session also keeps a list of fixed targets, including names resolved with `QHostInfo`, a map of `KnownPeer`, a beacon timer, the timeout sweep and goodbye handling. Two consequences follow. Without `--interface` there is no multicast at all. And when a port is given, any failure to bind the TCP or UDP side is fatal. Only an ephemeral request retries, for up to 20 attempts. Multicast on every suitable interface, IPv4 and IPv6, would add a socket per interface and per family to a class that should be about links. So I'm moving discovery into a separate `LanDiscovery` object. It gets the identity (session, peer ID, display name, fingerprint) and the options, and it reports back through three callbacks: peer found, peer lost, error.

The alternative the code suggests is to extend `startMulticast` into a loop over interfaces and keep everything here. That would leave beacon parsing, peer tracking and the fingerprint-pinning rule tangled with link phases, and every new feature would deepen the tangle. After the split, the session still owns `heardOf` and the link logic. On a found peer it runs `forgetOldNames`, records the name and fingerprint, and reports Available. On a lost peer it reports Unavailable. A discovery error goes to the delegate through `reportLater` instead of `fail`, so a problem on one interface does not take the whole session down. The hello check still compares the proven certificate with the announced fingerprint, now looked up through `discovery->peer`.

Listening becomes its own function, because the port rules change. The default port is now fixed, with `portFallback` on. If the TCP listen fails on a wanted non-zero port and fallback is allowed, I log that the port is taken and retry with 0. If the beacons cannot start on the server's port, I fail with the discovery error only when a specific port was wanted and fallback is off. Otherwise I move to ephemeral ports, still capped at 20 attempts. I log the actual port whenever it differs from the one asked for, so a user can tell why a remembered address no longer matches.

Discovery is built before `listen` so it can be started with the server's port. But the constructor can return before discovery exists, for example when security cannot be set up. It can also leave discovery in place with no server when listening fails. So `peersWithConnectionState` checks for a null discovery, and the other entry points check `d->server`. That covers `setAvailable`, `connectToPeer`, the new `addPeerAddress`, `addressForPeer` and `ownAddresses`. The old code dropped incoming beacons while unavailable and sent a goodbye from the destructor. Those duties now belong to discovery through `setAnnouncing` and its own lifetime. I still need to confirm it keeps both behaviours.

`connectToPeer` now gets the peer's host as a string and turns it back into a `QHostAddress`. `addressForPeer` puts brackets around IPv6 hosts so the result parses again as "[v6]:port". `addPeerAddress` passes typed addresses to discovery and errors out if the session is not listening. Startup addresses from the options are added without checking the result, since they were already checked when the options were parsed. The public header, the options (default port, IPv6 group, loopback environment variable) and the parsing of typed addresses all change along with this.

Tests should cover a picker that starts with no known peers. Typing a malformed address should give a clear error. Typing a padded valid address should find the peer and connect. The address should then be remembered, so that the next run with the same home, given no addresses, still finds the peer. The loopback test helper must stop adding a peer address when given port 0. It would also be worth pinning down the fallback: a session should still start when its fixed port is taken, and should fail when fallback is off.